Text that comes from DICOM files, servers or the user is not always shown as it really is. Where Qt guesses rich text, as in tool tips and labels, it is read as markup. A "[*]" in a window title disappears, and an "&" in a button title becomes a shortcut mark. A direction override inside a patient name reverses the program's own text that follows it on the same line. French strings are also set without the no-break spaces French typography needs before ":", ";", "!", "?" and "%" and inside « ». Each text should appear exactly as written, in the typography of its language.

The string library already escapes HTML and cleans file names. Nothing in it takes a foreign string and makes it show its own characters in each kind of widget, and nothing sets French punctuation. The conclusion heading is written today as the word followed by a bare ":", so French reads "Médecin:". Each widget misreads text in its own way, so I want one small helper per context, not one general escape. Each helper gets a test in this file, and the callers' tests check the places where the text is used.

For tool tips and labels in automatic format, I rely on Qt's own guess. If Qt::mightBeRichText is false, I return the text unchanged. "R&D", "a <= b" and an empty string stay untouched, and so does a text whose tag sits only after its first line, because Qt never looks past that line. If the guess is true, I return HTML that Qt still detects as rich and whose plain text in a QTextDocument matches the input character for character. The test checks exactly that round trip. The hard cases are whitespace, which means doubled blanks, a tab and blank lines, then entities already escaped, comments left open, img and anchor tags, a doctype, and "a < b and c > d". The output therefore has to preserve white-space and escape every "&", "<" and ">".

For a name placed on a line with the program's own text, I wrap the name in FSI and PDI. Two things are needed first. A PDI that closes nothing inside the name would close my wrapper, so I drop it. An isolate the name opens but never closes gets a closing PDI added. An RLO nobody closes needs no extra work, because the closing PDI ends overrides and embeddings inside the isolate. The expected strings in the test fix this down to the character: "a\u2069b\u2067c" must become FSI, "ab", RLI, "c", then two PDIs. An empty name stays empty. The ordering test uses the shared line-order helper, which needs a QGuiApplication. I create one only if none exists and let it live until the process ends.

Window titles and button text are simpler. Each "[*]" is doubled so Qt shows it literally, and each "&" is doubled so it never becomes a mnemonic. Text without either mark must come back unchanged.

For French, I only turn a plain space into a no-break space where one already stands before ":", ";", "!", "?" or a percent sign, and after « or before ». A URL or a time like "12:30" has no space before its colon and so stays untouched. A printf or Qt placeholder such as "%@", "%d" or "%1$@" is not a percent sign, so only a lone "%" after a number changes. Language codes match on their prefix, so "fr_CA" counts as French. English, an empty code and every other language stay unchanged. For the heading, French gets a no-break space before the colon and other languages get ":" right after the word.

Some callers need to follow. The conclusion heading must now be written with the new French colon. When rewriting a heading on open, both the old "Médecin:" and the new form have to be recognised. Probably alerts and text prompts should route their button titles and window titles through the new helpers, and the database window should do the same for its row tool tips, which can carry file paths and DICOM values. Each of those callers still needs a look.